What each kind of VB component is — its file extension, its .vbp key, its designer class, its binary companion file, its file type, and whether it can be created empty — is spread across separate switches and small tables in the component, project-file and IDE code. The lists already have to agree with each other by hand, and adding or fixing a kind means finding every one of them. The same duplication exists for the trim and case-insensitive comparison helpers. I want one shared description of component kinds and one shared set of text rules. Behaviour should stay the same, except that case folding should follow VB's Windows-1252 rules.

Right now the component code decides everything about a kind with its own switches. HasDesignerBlock lists the seven designer types. NewFileText maps five of them to a progId such as "VB.UserControl" or "VB.PropertyPage". CompanionExtension maps ctl, pag, dob and dsr to their companion extensions and falls back to ".frx". FileType maps each type to a vbext_FileType. CreateNew refuses ResFile, RelatedDocument, MSForm and ActiveXDesigner. Parse has "VB.MDIForm" and the MSForms GUID written inline. The project-file code keeps its own key table and extension table, and the IDE code has its own designer-name switch. None of these facts is wrong today, but they are the same facts written several times.

The fix I prefer is a single per-kind record that every caller reads. It would hold the type, its name, its extension, its section key, its progId, its companion extension, its file type, and whether it is a designer and whether it is creatable. Lookups go by type, by extension and by section key. The enum moves into that header, which the component header includes. I could instead add one more switch per question, but that is exactly the pattern that lets the lists drift.

Two pairs of kinds share a file and need care. VBForm and VBMDIForm both live in .frm files, and ActiveXDesigner and MSForm both live in .dsr files. So Parse still loads by the file's kind and then promotes the type from the designer root's progId. I'll compare that progId against the record's progId instead of a literal, and add a comment that says why.

CompanionExtension must keep ".frx" as the fallback for an unknown extension and for kinds with no companion. FileType used to fall back to vbext_ft_Binary for an out-of-range value, so I need to check what the lookup by type does with a bad value. The record must mark MSForm and ActiveXDesigner as designers, so Parse reads their Begin block. It must also mark them as not creatable. That matters because NewFileText now emits designer text for any designer kind with a progId, and CreateNew's check is what keeps those two from reaching it. The IDE's designer-name function now returns the record's name for designer kinds, so the names for MSForm and ActiveXDesigner need a look to confirm they still read as intended.

For text, I'll switch Trimmed and SameText to the shared TrimBlanks, EqualsNoCase and StartsWithNoCase. Those fold case with the Windows-1252 letters, so "ä" equals "Ä". This slightly widens matching in SetName's name-conflict check and in RenameFrxReferences, and I believe that matches VB. StartsWithWord no longer needs its own length guard, since StartsWithNoCase handles short text. AttributeName can stay in string_view throughout. The fixed substr(9) is still sound, because it only runs after StartsWithWord has matched "Attribute". The project-file and IDE code move to the same helpers.

Tests should check, for every type, that the file type, the section key, the extension round trip and the companion extension are the same as before. CreateNew should still raise for the four refused types. A new module, a class, and each designer kind should still produce the same text with the right progId. A .frm whose root is VB.MDIForm should load as an MDI form, and a .dsr with the MSForms GUID should load as an MSForm. SaveAs should rewrite .frx references regardless of case. Finally, an accented name differing only in case should count as a conflict.